EXIF text fields such as camera make, model, artist, description and copyright have to be read with the same decoding the file loader uses. That means well-formed UTF-8 is taken as UTF-8 and any other byte as Windows-1252, and UTF-16 fields in a known byte order are also needed. Right now the only entry point is the whole-file decoder. It applies byte-order-mark rules, and metadata values must not be subject to those rules.

At present `TextFromFileBytes` does everything in one function. It checks for a UTF-16 little- or big-endian BOM and hands off to `DecodeUtf16`. If it finds a UTF-8 BOM, it starts its index at 3. It then runs the UTF-8-or-1252 loop inline from that index. The EXIF code needs only that loop, applied to raw tag bytes. Passing a tag through `TextFromFileBytes` would be wrong: a value that happens to begin with FF FE or EF BB BF would be reinterpreted or trimmed.

I'll split the loop out into `DecodeUtf8Or1252`, which always starts at 0 and reserves the full size. `TextFromFileBytes` then handles the UTF-8 BOM by passing `ABytes.mid(3)`, so its behaviour stays as it was. For UTF-16 text I'll expose `DecodeUtf16Bytes` as a thin wrapper around `DecodeUtf16` with a skip of 0. The header comment should say that an odd trailing byte is dropped, and that depends on what `DecodeUtf16` does, so I need to confirm it. Tests should pin down several cases. A leading FF FE passed to `DecodeUtf8Or1252` must stay Windows-1252 characters. Mixed valid and invalid UTF-8 must decode the same way through both entry points. Odd-length UTF-16 input must also be covered.